GkQtRegion reaches GkRegion's private impl_ through an explicit-instantiation access trick, because the class grants no access to the painting surfaces. That is obscure and fragile. The painters should read a region's rectangles through access the class grants openly, and the public interface should not grow.

Right now GkQtRegion calls ImplPointer, a friend function that an explicit instantiation of ImplAccess over &GkRegion::impl_ defines inside an anonymous namespace. The trick relies on explicit instantiation skipping access checks. It is hard to read, it depends on a subtle language rule, and it hides the dependency from anyone reading GkRegion's header. The comment above it gives the reason: the header declares no friend. The clean fix is to have GkRegion name GkQtRegion as a friend, so the accessor can read region.impl_ directly. I am not adding a public getter, because that would widen the interface, which the old code was trying to avoid.

The header only needs a forward declaration of QRegion before the friend declaration. The friend's signature must match the definition exactly, or it declares a separate overload and access fails. After that the template helper and ImplPointer can go. Behaviour stays the same. A null impl_ still returns EmptyRegion(), and a non-null one returns impl_->region. A test should check both cases: a default region and one with rectangles.